A backup is named for the second it is made. When a second backup lands in a second that already has one, the finished copy is renamed over the earlier backup, and that backup is lost. A backup must never replace anything already at its name. Instead it should fail cleanly, so the caller can pick another name.

Cleanup also falls short. Backups and changes that are killed can leave SQLite's write-ahead log and its index beside their working files. Only rollback journals are cleaned up today, so these other files pile up and are never removed.

Today the only way to put a finished file in place is putInPlace. It syncs the file and renames it over `to`, so anything already at that name is silently replaced. That is right for a bank being rewritten. It is wrong for a backup, where an existing file of the same name is a different backup worth keeping. Checking first with stat and then renaming leaves a window in which another process can create the name. The check and the move have to be one step.

I'm adding a sibling, putInPlaceNew. It uses renameat2 with RENAME_NOREPLACE, which needs <cstdio>. If something is already at `to`, whether a file or a dangling link, the call fails with EEXIST and `from` stays where it is. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the working name: a hard link also never replaces, and it too fails with EEXIST. If that unlink fails, the hidden working name lingers only until the next cleanup picks it up, because its process will be gone by then. The folder is synced afterwards, as putInPlace does. The backup code will probably switch to a working name from workingName plus this call, retrying for a free second.

The second gap is in journal handling. removeStaleWorking strips only a trailing "-journal" before parsing the pid tail. A "-wal" or "-shm" leftover then contains letters and fails the digit check, so it is skipped forever. removeWorking likewise unlinks only "-journal". I'm putting the three suffixes in one shared list used by both functions. The name must be longer than the suffix for it to be stripped, and I stop at the first match. The suffixes never overlap, so at most one is stripped. Anything else that differs from the working-name form is still left alone, and a live process's files are still kept.

Tests should cover four things:
- putInPlaceNew onto an existing file and onto a dangling symlink fails with EEXIST and leaves `from` intact.
- putInPlaceNew onto a free name moves the file.
- Stale "-wal" and "-shm" files of a dead pid are removed, while a live pid's files stay.
- removeWorking deletes all three journal kinds.